When the kiln controller goes silent or its serial port disappears during a firing, the program reports the failure but never opens the port again or notices that the controller answers once more. The link should recover on its own once the outage ends, without the user having to intervene.

Right now Write_Temp_Unit_SV and Read_Temp_Unit_PV each run a single exchange through Services_.Protocol. On failure they call Display and Exchange_Failed. Read_Temp_Unit_PV shows "Read Value Communications Error" with the advice to unplug the kiln, and nothing ever reopens the port. A successful read is not reported to anything either, so no code can tell that an outage has ended or how long it lasted. The serial side is gaining a retry schedule: Reconnect_If_Due reopens the device when a try is due, and Exchange_Failed and Exchange_Answered report each exchange's outcome.

I plan to call a form-level Reconnect_If_Due before each exchange, in both the write and the read routine. In the read, when the answer passes the check, I call Link_Answered from the else branch, so that only a real answer ends the outage. That keeps the retry timing inside Link_Retry, which seems better than adding reopen logic to each handler. Those helpers, and Link_Failed, still need writing, probably in a separate link file. They should read the run's clock and report the outage once, using Outage_Length_Text. Tests should check that a port which refuses to open is retried quietly, and that the first good read ends the outage.